Tests of code that hands work to the shared worker pool have no way to see what was submitted or to keep it from running. Every submitted task goes straight to a pool thread, so a test cannot check which function, argument or queue was used, and cannot hold a task back to run it later or not at all. I want a process-wide way for a test to observe each submission, including device tasks, and optionally take it over so no thread runs it. Clearing it must bring back normal behaviour.

Today `WorkPool::submit` takes either a plain function with an argument or a device function with a `DeviceInfo*`. It places the resulting `WorkTask` on the priority or normal queue, where a pool thread picks it up. Nothing between the caller and the queue can look at the task. Components that own their pool internally therefore can only be tested by waiting for side effects. I plan a single static hook on `WorkPool`, set through a static setter and cleared by passing an empty function. It is called inside `submit` with the built `WorkTask` and the queue number, and returns whether it consumed the task. I prefer a static hook to a per-instance one because the pools a test cares about are usually made deep inside other code, which a test cannot reach.

Several details need care. When the hook takes a task, `submit` should still return true: from the caller's point of view the submission succeeded. The task must not be queued at all, otherwise a thread would still run it. Device tasks must reach the hook with `deviceFunction` set and `argument` holding the device pointer, so a test can tell the two task kinds apart. When the hook declines, the task proceeds exactly as before. Installing or clearing the hook while other threads submit should probably be guarded, and that needs a look.

The test uses a one-thread pool. It submits a priority device task and a normal counting task while the hook takes everything. After a short sleep it checks that the counter is still zero and the device slot was never written. It then flips the hook to pass tasks through and confirms the task is both recorded and run. Finally it clears the hook and confirms later submissions run but are not recorded. The recorded entries must match function, device function, argument and queue exactly, three in total.